The taint scan does not recognise PHP's filter_input and filter_input_array, so request data read through them reaches calls like system() unmarked. Such reads should be tracked like the request arrays they read, and marked as that array's data where the scan can tell which array the type argument names.

The builtin registry already covers other ways of reading request data. getenv and getallheaders map to taint helpers, and json_decode of request text or a request array gives an array whose items carry a request marker. filter_input has no row, so its result is an ordinary unknown value and the sink gets no marker. I want two rows. filter_input takes the type and name, so its arity is 2. filter_input_array takes the type, so its arity is 1. The helpers decide the marker from the type. That type can be an INPUT_* constant written bare, or the number PHP gives it. When the scan cannot tell the type, the whole-request marker "$_REQUEST_DATA" is the honest answer.

filter_input_array should follow the pattern of getallheaders. It returns a new array whose every item that is not written reads as the marker. The helpers and their declarations go in the library files, next to getenv and headers. The test should cover several things: INPUT_POST into system, an item of filter_input_array(INPUT_GET), the numeric 2 giving cookie data, INPUT_SERVER giving server data, and an unknown $t with an extra filter argument falling back to request data.